The header that declares the mesh-processing options is not laid out the way the project's formatter lays it out, so running the formatter rewrites it. That churn buries real edits in diffs. The file should match the formatter's output exactly, with no change in behaviour.

In `MeshProcessing`, the trailing comments on `cap`, `largest`, `minPiece`, `smoothSteps` and `simplifyRatio` line up in one column. That column sits three spaces after the longest declaration, `std::optional<double> simplifyRatio;`. The formatter probably wants two spaces before a trailing comment and aligns the rest to that. So the fix is to pull the whole column in by one space and leave the members, their defaults and the comment text exactly as they are. Hand-tuning a different column would only be undone on the next formatting run.

The change is whitespace only, so nothing about the struct's layout or default values moves. Other files need the same pass, since several wrapped calls and initialisers elsewhere also disagree with the formatter. Packing `VertexSides::Side` into bitfields is a separate, real change that goes along with them. No unit test applies here. What should hold it in place is a formatter check that reports no differences for this file.